Every program-run test repeats the same boilerplate. Each one loops over a list of file names and copies each file from the program folder into a temporary folder. Each one also starts the program with an environment map that sets LUMEN_SCRIPT by hand. This duplication is noisy and error-prone, and it makes each test harder to read. The tests should state only which files they need and which script to run.

Right now the WeeMid test copies "WeeMid", its two .res files and CRVNFNT1.FON by hand. It loops over the names and calls fs::copy_file from ProgramFolder() + "/" + name into programs.File(name). Its StartActivity helper calls runner.Start with an empty argument list and an environment of {{"LUMEN_SCRIPT", script}}. The PalTile test has the same two patterns, and other run tests probably do too. The test-support library should absorb both. I'll have CopyFromProgramFolder take the TempFolder and a list of names, and add a StartScripted method to ProgramRunner that takes the program path and the script path. The name of the environment variable then lives in one place.

Once that's done, this file no longer needs <filesystem> or the fs alias, and the ProgramFolder using-declaration goes too. I'll also sort the using-declarations so that SoundIds sits before TempFolder. PalTile still uses fs elsewhere, so it keeps its alias. The helpers must behave exactly like the old code. The copy should fail loudly if a source file is missing, as copy_file throws now. StartScripted should pass no extra arguments and return the same id that Start did. The existing run tests are the check. They should still pass unchanged: exit code 0, the same events and the same screenshots.